The six global shortcuts (Ctrl+N, O, S, A, W, Z) are grabbed for the whole X session. When another application has the keyboard, pressing Ctrl+W there closes a document here, and that application never sees the key. The user is never told or asked.

The first time such a press arrives from outside, the program should ask once whether to keep the shortcuts for every application. If the user limits them to this window, the press should go back to the application that had the keyboard. Turning the setting off should release the keys immediately, not only for registrations made later.

Today `X11HotKeys` grabs each combination on the root window with asynchronous grabs, one per key code and lock-modifier variant. `setSystemWide` only stores the flag, so it affects registrations made after it and leaves existing grabs in place. `dispatch` keeps only the press time. It hands `runShortcut` a plain `notifyHotKey(id)`, a flag from `hasKeyboard()`, and a `takeFocus(time)` callback. `hasKeyboard` asks the X server for the input focus and walks up the tree looking for our window.

There are two problems. Once a press from another application reaches us, nothing can decline it. Because the grab is active until release, the other application gets neither the press nor the release, so the key is simply lost to it. And if the user turns the setting off, the program keeps holding the keys across the whole desktop until the next start.

To decline a press I need the whole event, not just its time. So `dispatch` takes the `xcb_key_press_event_t` by value into the queued lambda. I split `hasKeyboard` into `keyboardWindow`, which returns the focused window, and `isOwn`, which does the tree walk. I read the focus window before calling `runShortcut`, because `takeFocus` may move the focus to us and I want the window that had it at the time of the press. The run callback then decides. If the press came from outside and `mayRunFromOutside(id)` says no, `giveBack` restores the focus to that window and sends the press and a matching release there with `xcb_send_event`. `mayRunFromOutside` probably lives in the shared hot-key base and shows the one-time question; I still need to confirm that. The code hints at another route: switching to synchronous grabs and replaying the event. I reject it because the keyboard would stay frozen while the question box is open. Sent events carry the send_event flag, and some clients ignore them, xterm by default. I accept that and say so in a comment.

There are edge cases. If the focus is `XCB_WINDOW_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root, there is no window to hand the key to, so `giveBack` does nothing. If `xcb_get_input_focus` fails, I fall back to `isActiveWindow` and report either our own window id or none. `takeFocus` keeps receiving the press time. In the copied event I set `event` to the target window, clear `child`, and mark `same_screen`.

For `setSystemWide(false)`, I move the destructor's ungrab loop into `ungrabAll` and call it. I then take `grabs_` with `std::exchange`, which leaves it empty so the destructor does not ungrab again, and register each id once with `local_`. One registration may have produced several key codes, hence the set of ids already moved. That requires `Grab` to remember the modifiers and key as they were registered, and `registerHotKey` to fill them in. The header has to declare the new members, and the comment on `setSystemWide` has to say that existing grabs move too.

The test fake gets a `pressFromOutside` that either notifies or records the key as given back. The tests should pin down several things. The first outside press shows the question exactly once, with the answers "Keep" and "Only in Marquill" and "Only in Marquill" as the default. Choosing the second answer gives the key back, turns system-wide off, stores "0" and runs nothing. A box closed without an answer runs nothing and asks again on the next press. "Keep" runs the command and stores "1". A value already stored means no question at all. For that, the prompts interface needs a `choose` method with named answers, in both the Qt implementation and the scripted one.